The 2048-frame beat lead is defined in several places. There is one copy in jamplay and one in the zoom header, RiffModel has an alias for it, and BeatTracking uses a literal 2048. The loop selection, the chord strip, the riff overlays and the playback stepping all have to agree on this value. Each one should take it from a single shared definition, so none of them can drift out of step.

In this file, stepWindow and jumpTarget subtract beatLeadFrames from a beat's frame. That name resolves to jamplay's own constexpr of 2048. The zoom header declares another 2048 at global scope, RiffModel re-exports it as beatLeadSamples, and BeatTracking hardcodes 2048.0f and 2048. These copies only match by coincidence. If one changed, the playback windows would no longer line up with the drawn beats. I want a single header that declares the value in a base namespace, and I want every user to include it. I won't pick one of the existing copies to be the owner. The jamplay copy would pull playback code into the view layer, and the zoom header has nothing to do with riff stepping.

Once the jamplay constant is gone, the header for this file includes the new one. Here I qualify both uses in stepWindow and the one in jamplay's jumpTarget as base::beatLeadFrames. The arithmetic stays the same: the value is still converted to double before the subtraction, and the result is still clamped at 0 and at the end of the recording. The chord strip, PlotSelection, RiffModel's test and the stepping tests also need to switch to the base name. Tests should keep checking that a window starts at the beat minus the lead, and that riffStart lands exactly one lead after lead(7).